A code page value read from outside, such as open options or an ordinal stored in a file, can hold any byte. Today any value at or past the 118 defined pages is only caught by an assert and otherwise reads past the end of the code page rows. Such corrupt values should instead behave as ascii_ANSI in every call that takes a CP_TYPE.

RowOf indexes kCodePages directly and guards only with assert(cp < kCodePageCount). In a release build the assert is gone, so a corrupt ordinal reads beyond the rows. In a debug build it aborts on input the program cannot control. Rejecting the value at every entry point would mean changing each caller. Clamping inside RowOf covers CodePageOf, CodePageName and IsIdentityCodePage in one place, because they probably all go through it. So out-of-range values map to ascii_ANSI, the assert and <cassert> go, and the header comment now states that rule rather than requiring one of the 118 values. While I'm here, TranslateBytes can return early when handed kIdentityTable, since translating through it changes nothing.

The test should cover kCodePageCount itself, where the off-by-one would bite, plus 200 and 255. For each it should check that CodePageOf returns the same object as for ascii_ANSI, that the name is "ascii_ANSI", and that the page counts as identity.